When a function or other stored code contains a typeset-family command with an array literal, such as `local a=(1 2)` or `typeset -A h=([k]=v)`, printing that code back (for example when listing a function) should show the command as it was written. The text must stay readable and re-runnable rather than exposing the parser's internal word markers.

The parser now stores `name=(...)` among typeset's arguments as marked words. First comes a word starting with METACHAR and TSM_OPEN followed by the name, which keeps a trailing `+` for appending. Then come the elements, where a `[key]=value` element carries a TSM_KEY prefix. A lone TSM_CLOSE word ends the literal. When gettext2 rebuilds the text of a CODE_SIMPLE node, it passes the words through taddlist, which probably joins them with spaces. It has no idea about the marks, so the METACHAR and mark bytes would leak into the output and the parentheses would be lost.

I'll write a separate taddwords for simple commands and leave taddlist alone for its other callers. typesetmark tells a marked word from an ordinary one. For an open mark I emit the name and then `=(`. For a close mark I emit `)`. For a key element I skip the two prefix bytes. I suppress the space right after an opening mark and before a closing one. That way an empty `a=()` prints correctly, `a+=(x)` keeps its `+`, and later arguments are still separated by a space. Tests should print functions containing `local a=(1 2)`, `a=()`, `a+=(x)`, `typeset -A h=([k]=v)`, and a literal followed by more arguments. The printed text should match what was written and should run again to the same effect.